Today, when a git checkout fails, the branch and commit checkout functions still return a successful result. Each caller has to notice the failure itself, turn it into an error and hide any credentials embedded in URLs. Checkout failures should surface as proper failures with the credentials already masked. That way every caller gets consistent error handling and no caller can leak a token by forgetting to mask.

Right now CheckoutBranch and CheckoutCommit hand back runner.Run's GitResult as-is. A non-zero exit from git is still an ok Result, so the HTTP glue checks run->ok on its own, calls MaskUrlCredentials and builds a 500 reply by hand. CheckoutCommit's caller also substitutes "Operation failed" when stderr is empty. I want both checkout functions to return Status::Error carrying the masked stderr. The callers' existing `if (!run.ok()) return glue::StatusReply(...)` branches will then cover this case, and the hand-rolled checks can go. I am keeping the two messages exactly as they are today. CheckoutCommit falls back to "Operation failed" on empty stderr. CheckoutBranch keeps git's empty text, matching what its caller currently sends. TrackBranch is deliberately left alone, because there a refusal from git is a 200 answer that the panel shows beside the branch.

A test should use a fake runner that fails "checkout". It should assert that both functions return StatusCode::kFailed and that a token inside an https URL is replaced with ***. It should also assert that empty stderr produces "" for a branch and "Operation failed" for a commit. The glue files need their manual failure branches removed.